If an upgrade is interrupted partway, the starter still launches the program on the NAND flash, even though its files may be only half replaced. The device should instead finish the upgrade when the package is on the SD card or hard disk. Without a package, it should run the system folder's program so the device still comes up.

Today InvokeMainLnchr in the starter puts Reflash first only when sos2.dat is on the SD card or hard disk. It then adds the flash QRX.exe whenever that file is present. Nothing tells the starter that an earlier upgrade stopped midway, so a half-written flash program can be picked. The upgrader is meant to write a marker file on the flash once the package is checked and before its first write, and to remove it only after full success. I will read that marker as "unfinished". When the marker and a QRX3FWDATA.FWD package on either card are both present, Reflash becomes a candidate. While the marker is present, the flash program is never a candidate. With no package, the system folder's QRX.exe is chosen instead. I keep the existing fallback chain rather than hard-coding a choice, because a missing Reflash still has to fall through to something that starts.

The test should set up explorer, Reflash, the system QRX, the flash QRX and the marker. With the package on the hard disk, \Windows\Reflash.exe must be chosen. Without the package, \Windows\QRX.exe must be chosen, not the flash copy.